Nothing tests how a settled float twitches on its own. The rules say the wind (through how calm the day is) and the water's flow, along with the float's length and sensitivity, decide when a settled float bobs, to what height and for how long. Today these figures are easy to get wrong without anything noticing, whether it is a draw's range, a strict comparison, a clamp or a timer. I want tests that pin the twitch chances down case by case, checking each random draw and its range, the phase that results, the height, the target and the timer.

The existing FloatRig tests cover the phases after landing and after a reel step. Nothing exercises `float_phase_step` on a settled float, where the wind and the flow can set off a twitch. That path is made almost entirely of random draws whose ranges come from formulas. Calm is 100 minus the sum of the absolute wind components. The wind's first draw is rnd(trunc(calm × 2/3), calm × 10). The flow factor is f = 4 − speed. A test that only feeds values, without checking the range each one is drawn from, would miss a wrong formula.

I want each draw stated with its expected low and high bounds and the value to return, and I want to check afterwards that every scripted draw was used. The other session tests are moving to the same scripted-draw support for this reason. Seeding the real generator and recording outputs would pin the behaviour without explaining it and would break at the slightest reordering. A bare value queue checks nothing about ranges. Because of the "all taken" check, the cases that must draw nothing can be written as an empty queue: a float showing height 0, and the conditions switch turned off.

I'll fix the float at length 10 and Sens 50, and turn on `CONDITIONS_EFFECT_TACKLE` in the first member's switches. Wind (30, −40) gives calm 30, so the draws are rnd(20, 300), rnd(0, 50), then the lift rnd(0, 150) against rnd(0, 1000). The new height is shown + rnd(0, 2) − rnd(0, 2), kept to 0..10. The timer is calm + rnd(0, 12). Still air gives calm 100, where rnd(66, 1000) can never fall below 50, so only the flow can act there. For flow speed 2, f is 2: the draws are rnd(40, 1200) and rnd(4, 500), both tested against Sens. The target is one pixel lower and the timer is 15 + rnd(0, 12). Speed 3 gives rnd(20, 600) and a base of 20.

The boundaries matter most. A first wind draw of exactly 50 is not below the Sens draw of 50, so nothing happens. A lift of 100 is not above 100. A flow draw equal to Sens fails both the first and the second flow test. On the clamps: from 9, +2 is kept to 10, and from 1, −2 is kept to 0. If a twitch lands on the height already shown, the result is 0 and the phase stays settled, yet the target and timer are still written. The combined case, a wind twitch followed by the flow's, should land one pixel below the wind's target. Its timer should be the wind's timer plus (5 − f) × 4 + rnd(0, 12).

For every case I'll check the return value, `rig_phase`, `indicator_frame`, `rig_target` and `rig_timer`. When a twitch actually ran (draws were used and the timer is nonzero), I'll also check that `float_cock_state` holds the height it returns to. Each iteration needs its state reset: flow set everywhere, the weather's wind, the tackle placed, the phase set to settled, and target, timer and cock state zeroed. Otherwise cases would leak into each other.

I still have to check `float_phase_step` against these figures, especially the order in which the draws are taken and whether the flow's chance is tried after a wind twitch. If the code disagrees with the rules, the code is what needs fixing. The test should also cover the switch being off, which must return 0 without drawing anything.